The integer parser wraps values beyond the 32-bit range modulo 2^32. "2147483648" becomes the minimum, "4294967296" becomes 0 and "4294967295" becomes -1. A setting typed slightly too large therefore turns into a wildly different or negative number. Out-of-range input should clamp to the nearest 32-bit limit instead. Leading zeros and trailing junk should still parse the way they do now.

Today parseInteger accumulates digits in 32-bit arithmetic and lets the result wrap, and the existing test pins that down. One case is 10^20 giving 1661992960. A value one past INT32_MAX flips to INT32_MIN, and a negative one past the minimum flips to INT32_MAX. Callers then see a sign-flipped or tiny value instead of an obvious extreme. Clamping to std::numeric_limits<std::int32_t>::max() and min() keeps the result on the side the user meant. I probably need to stop accumulating once the magnitude passes the limit rather than widen to 64 bits. A 64-bit accumulator alone would still wrap on inputs like 10^20 or a 26-digit negative.

The edge cases I want the test to cover are these. Exactly 2147483647 and -2147483648 must stay exact. Values just past either end must clamp, as must those near 2^32 and far beyond it. An explicit plus sign, leading spaces before a minus and trailing non-digit text should all still work. Leading zeros matter too: a long run of zeros must not count as overflow. So 30 zeros followed by 12 still gives 12, and zeros followed by 2147483648 and a trailing x saturates. Whether any caller relied on wrapping still needs a look.